The console's playback state (pictures, blackout, playing) is reached straight off the console object, mixed in with show data and page handling. The show runner should own that state. The web-browser test still reads a picture's state the old way, so it needs to follow.

In this test, a phone in Chromium holds picture 3. The test then checks that the picture channel reaches the wire and that the console reports picture index 2 as on. After "release 3", it checks that the picture is off again. Both checks call console.Picture(2) directly. The playback state is moving onto the runner, which the console exposes through Runner(). Other tests now read BlackOut() from there and start or stop the show with Runner().Play() and Stop(), so this console-level accessor probably goes away and the test would stop compiling. The fix is to ask console.Runner().Picture(2).

I keep the index and both expectations exactly as they are. Index 2 stands for the third picture, the same one the browser holds and releases. What the test pins down stays the same: the picture is on while it is held and off once the wire shows the channel back at 0. Another caller of the console's picture accessor, the web remote test, already gets the same rewrite.